Batch label printing reads one address record per label, each through its own query. Against a database server every one of those queries is a round trip, and on a large mailing that adds seconds. The record reader should be able to fetch a run's records in bulk when it is told ahead which numbers are coming, while still giving each number exactly its own record (or none) and still answering numbers it was not told about.

Today CzytnikRekordow prepares one statement that selects a row by number and runs it once for every wczytaj call. That saves re-preparing, but it still costs one statement per label, and on a server each statement is a round trip. The reader already gets the whole list of numbers before printing starts (drukujWsadowo holds ids), so the batch path can pass that list in and let the reader fetch ahead. The single-row path stays as the fallback, now split out as wczytajJeden.

My plan is an announce call, zapowiedz, that stores the order and each number's first position. A second statement is prepared with a fixed IN list of kPartia (256) placeholders. A fixed list means it is prepared only once. The last, short batch pads the unused places with -1, which matches no row. When asked for a number I don't hold, I run the batch that starts at that number's position. Every number in the batch is marked std::nullopt first, and then filled in from the rows that come back. That marking step is what lets a missing or deleted number answer "no record" without another query. Numbers that were never announced, or a batch statement that failed to prepare, go down the single-row path. A failed exec is reported through zglosBlad and returns nothing.

The edge cases are numbers that repeat (I keep only the first position), numbers that don't exist, a deleted row in the middle, an order other than ID order, reading back an earlier number after its batch is gone, and more than one batch. The test should add 600 records and delete one. It should reverse the order, add a repeat and a number that never existed, and then check that each number gets its own record or nullopt. It should also check reads done afterwards out of order, and that no error messages appeared.